When a form or data module is torn down, its OnDestroy handler can run only after parts of it are already gone. Owned components and child controls are deleted outright, destructors first. The form needs a hook that fires while everything it holds still exists, and a matching hook once construction has finished.

Today TComponent's destructor frees owned components by calling delete on FComponents.back(), newest first. TWinControl's destructor does the same for FWinControls and FControls. By the time the base destructors run, a derived form's own members are already torn down. Those base destructors free the children only after the derived destructor has finished, and by then virtual dispatch has dropped to the base class. So a handler like OnDestroy cannot safely touch the form's fields or run as the derived class. The fix is a Free method: it marks csDestroying, calls a virtual BeforeDestruction, and then deletes. Owners and parents then free what they hold through Free rather than raw delete. I also add AfterConstruction, for creators of forms and modules to call once the constructors are done. Constructors have the same problem as destructors, with no virtual dispatch to the derived class until they finish.

The csDestroying guard stops BeforeDestruction from firing twice if Free is somehow reached on a component already marked destroying. Every place that deletes components should probably switch to Free. The owning and parent loops in both destructors must change now, and other call sites still need a look. Tests should pin down three things. A BeforeDestruction override runs while owned children still exist. It runs exactly once per component. Freeing an owner runs each child's hook as well.